When the designer runs a document or the start of day with "Выполнить", the commit writes every auto-parameter from the designer's working copies into the configuration and "manager.ini". That includes edits the user has not saved, such as a deleted parameter, and "Отмена" can no longer take them back. Only the values the run's programs actually changed should be committed. Two related gaps should close too. Ordinary commits should record their moment, not only a start of day. The numbered copies of settings files should change in the same step as the files, so a refused or interrupted commit leaves them untouched.

Today `CommitDocument` copies `doc.AutoParams.List()` wholesale into `m.AutoParams` and renders "manager.ini" from that. In the designer the run starts from `CompileRegistries().AutoParams`, the working list, which can hold unsaved edits. So a run that only sets `НОМЕР_ЧЕКА` also writes out an unsaved deletion of `АДРЕС`. Afterwards the code copies `m.AutoParams` back over the working list. The configuration and its file now carry edits the user never confirmed, and "Отмена" restores nothing. The cause is that the run's final list is treated as the truth, when the only thing the commit should carry is the run's own difference.

In the designer case I compare each parameter in the run's list with `run.Initial()`. Where the value differs, or the parameter did not exist at the start, I set that value by name in the target list. I apply this once to `m.AutoParams` before rendering the files, and once more to `*working` after the bases are written. Outside the designer there is no working list, so the wholesale copy stays. I could have snapshotted the configuration's list and diffed it afterwards, but `Initial()` already records where the run began. A parameter the run creates that the target does not have is not added. I believe that is acceptable, but it needs a look.

The backup copies are a second problem. `KeepSettingsCopies` rotates them through the `beforeChange` callback of `WriteSavedBases`. That happens outside the journal, just before the renames, so a commit that then fails to stand has already shifted the copies. Instead I want `SettingsCopiesOf` to plan the copies into each `TWholeFile`. `WriteSavedBases` then journals them with the file, as new files or removals, and the callback goes away. This only works for files beside the tables, so I check with `BesideTables`. A file elsewhere is saved afterwards through `PutSettingsText`, which must therefore rotate its own copies with `kBackups` rather than 0.

The moment is a third gap. `LastDate`/`LastTime` are set only for `doc.StartOfDay`, so any other commit's moment lives only in memory. A crash can leave data written at a time later than the stored one, and the next start can take the clock back. I will set the moment on every commit. When "local.ini" is apart from the data, it cannot join their change. I will write it first, with the parameters as they were, so that no crash leaves the tables beside an earlier moment. If that write fails, the commit is refused.

There are several failure exits now: that early save, a missing copy, and `WriteSavedBases` itself. So the restore of parameters, operation number and moment, along with the log and message box, becomes one `failed` lambda. `NextOperationNumber()` moves after the parameter merge but still comes before the texts are rendered. `LocalSettingsText` now takes the file name. Related work elsewhere keeps a later moment already stored by another program from being overwritten, and `StartDay` stores the moment through `StoreClockMoment` when it updates the date index.

A designer test should fix the clock, delete `АДРЕС` in the working parameters without saving, and execute a start of day that sets `НОМЕР_ЧЕКА` to 0. It should then expect `ДАТА_СМЕНЫ` and `НОМЕР_ЧЕКА` in both the configuration and the working list, with `АДРЕС` still absent from the working one. After "Отмена", the configuration should have its address back. Reloading the parameters from the file should give the address together with `НОМЕР_ЧЕКА` of 0, which shows the file received the run's change and not the unsaved deletion.